When a document is saved, the time/date stamps in its text get rewritten and can change length. The caret is then put back at its old character count, so it lands in the wrong spot. After saving, it should stay in front of the same character as before.

DoSparaDok records the caret as a plain int from Text1->selStart() before saving. Afterwards, if the same document is still active, it sets that number back with setSelStart. Between those two points the save rewrites stamps near the top of the text, such as "Datum:". For a new page, the created stamp is written fresh at its first save and comes out longer. Every character after it then shifts, but the stored int does not. The caret ends up a few characters off from where the user left it.

I'd rather not work out the length change by hand. Instead I keep a QTextCursor on Text1->document(), placed at selStart. The document updates that cursor through whatever edits the save makes, and afterwards I restore caret.position(). This covers both growing and shrinking stamps. The existing guard that the document is still active stays as it is. A test should type text that begins with a short stamp, put the caret before "\n</BODY>", save under a new name, and check that the caret is still in front of "\n</BODY>". The stamp tests should also check that UpdateCreatedStamp on its own keeps the caret in place with an empty selection. That depends on the stamp rewrite editing the document in place rather than replacing all of its text, which still needs a look.